Font enumeration callbacks receive only a bare LOGFONT and NEWTEXTMETRIC. On Windows, code casts these pointers to ENUMLOGFONTEX and NEWTEXTMETRICEX to read the style name, the full name, the script and the font signature. Here that cast reads past the end of the objects. Ported code that lists font styles, such as Regular and Bold, needs those larger records to be really present and filled in.

Today Enumerate builds a stack LOGFONT and a NEWTEXTMETRIC and passes their addresses to the FONTENUMPROC. A callback written the platform way reinterprets lf as an ENUMLOGFONTEX to read elfStyle or elfFullName, and reinterprets tm as a NEWTEXTMETRICEX to read ntmFontSig. Both reads go beyond the objects, so they return garbage or worse. The header already has ENUMLOGFONTEX but no NEWTEXTMETRICEX or FONTSIGNATURE, so I have to add those records with zeroed defaults.

I will keep the callback signature as it is. Changing it to the Ex types would break existing callers. Instead I allocate the larger records and pass pointers to their first members, elfLogFont and ntmTm. Those members sit at offset zero, so the casts land correctly. The header needs a comment saying callbacks may rely on this.

Then I fill in the names. elfFullName is the family plus a space plus the style, kept under 64 characters. elfStyle is the style, under 32. elfScript is set to "Western", and fsCsb[0] gets the Latin 1 bit.

The test enumerates Liberation Sans with EnumFontFamiliesEx and casts inside the callback. It should check that both "Bold" and "Regular" come back through elfStyle, and that ntmSizeEM, read through the Ex view, is non-zero.